The generated play pictures are out of step with what the game needs. The diving enemy's picture is 176 x 72, the same size as the wanderer's, but the diver should be smaller. There is also no fully transparent picture to show a formation member that has not yet reached its place. Both are wanted so the play scenes look right.

PlayPictures builds the named bitmaps. Most enemy bodies come from Body(width, height, colour), which per the comments yields the body plus an empty frame. Right now diving.bmp is made at 176 x 72, identical in size to wanderer.bmp. The diver should be a smaller craft, so I am changing it to 140 x 64 and updating its comment to match. Whatever code slices diving.bmp into frames or uses its size for collision probably assumes the old dimensions, so I still need to check that it reads the size from the picture and does not hard-code it.

For a member that is not yet in its place, I want a picture with nothing in it. I could reuse the empty frame of some Body, but that would tie the empty look to an unrelated sheet and its dimensions. A plain Picture(64, 64) is simpler, on the assumption that a new Picture is entirely colour key. I still need to confirm that assumption, because if it holds the sprite draws as invisible. Whoever refers to blank.bmp by name also has to be added. A test should check that diving.bmp is 140 x 64, and that blank.bmp is 64 x 64 and made up only of colour-key pixels.